The menu window tests build a full ProgramRig twice. One test checks that entries can be added and only live ones chosen, and a second checks that stop logging is a switch. Both exercise the same menu on the same kind of rig. I want them to be one test so the suite does less setup work and each run is quicker, while still checking both behaviours.

Today there are two tests. EntriesCanBeAddedAndOnlyLiveOnesChosen checks that choose() returns false for an unknown entry, that the counter stays at 1, and that entry("www_sms") throws out_of_range. StopLoggingIsASwitchShowingWhatTheSettingsFileSays looks up xx_stoplog on xx_meny and asserts its checked callback exists and reports false. Each starts by creating a ProgramRig and taking the menuWindow reference, so the rig is built twice for what is one menu. The stop-logging checks only read state and never choose anything, so they can run on the same rig after the choosing checks.

I plan to fold the second body into the first, drop its duplicated rig and menus setup, and rename the test to OnlyLiveEntriesAreChosenAndStopLoggingIsASwitch. I'll add a short comment saying what it covers. One edge case matters: the earlier choose of a live entry must not change what xx_stoplog's checked reports. I should confirm that, since the merged test still expects false from the settings file. The ASSERT_TRUE on stop.checked stays, so a missing callback ends the test before it gets called.